When an import file cannot be opened or cannot be interpreted, the failure message and its caption are taken from the language texts, falling back to English. The receiver's import window has its own fixed texts for these two failures and their caption. The editor, including its command-line tool, should show those exact texts instead.

Right now importFailureMessage and importFailureCaption take a TextLookup. They build their text from the keys "MsgNoAccessToFile", "MsgFile", "MsgFileNotInterpreted" and "MsgErrorFile" through lookupText, with English fallbacks such as "No access to the file" and "File error". importFile passes its own lookup through to them. Because of that, the wording depends on whichever language is loaded and can stitch together pieces from different sources. What I want is for these texts to belong to the import window, like the chooser's fixed texts. So I return the fixed strings "Brak dostępu do pliku <name>", "Plik <name> nie został poprawnie zinterpretowany" and "Błąd pliku". I also drop the lookup parameter from both functions and from importFile rather than keep it unused, so callers cannot believe it still has an effect. lookupText itself stays, because outcome notes may still come from the language.

The header comment changes to match. Callers that pass a lookup will no longer compile and need to be updated. The tests should pin down both exact messages and the caption. They should also check that any other code, such as kImportRead, still gives an empty message. The importFile flow tests and the CLI stderr expectations move to the new texts.